The "Open Activity Monitor" button on Linux never opens anything. Every time, it reports that Activity Monitor is not available on this system. Most desktops ship their own process viewer, such as System Monitor, so the button should open that one where it is installed. It should then report honestly what happened: the viewer opened, no viewer is installed, or it failed to start and why.

Right now `SystemMonitor::openActivityMonitor` only calls `report` with the fixed "not available" sentence, so the button is a dead end even on desktops that have a viewer. I want to hand the work to a process viewer service in the store's services. Finding the viewer means reading the application folders, and starting it forks, so neither should run on the UI thread. I'll run `viewer->open()` on `actionPool_` and post the resulting outcome back with a queued invoke. A `QPointer` guard means that if the store has gone away by then, nothing is reported.

The outcome turns into one sentence. For opened: "Opened X." For notInstalled: the old "not available" text. For failed: "Could not open X: reason." with a trailing period added if missing, and a fallback reason when the error is empty. The viewer's name comes from a desktop file another program installed, so it has to be flattened to one line and bounded in length.

The test, in the file holding the `OpenActivityMonitor` cases, drives a test-double viewer through each outcome, including a name containing a newline. For each case it checks that open was called exactly once and that the sentence appears as both the last action and the only logged action, after settling the background work.